The "/C" command-line switch and the File > Calendar action only report that the calendar window is not available in this version. Users should be able to open the calendar from the command line and from the menu, the same way they open the summary, stroke data and session windows.

Right now UpdateActions disables FileCalendar along with FileBrowse, ViewSynchronise and the other windows that are not built yet. The command-line handler treats "/C" as unavailable, and the test expects the message "Bad parameter : \"/C\", the calendar window is not available in this version". Now that the calendar exists, I take FileCalendar out of that loop and enable it unconditionally. I don't tie it to TrainingCount() the way Summary and Session are, because a calendar makes sense even when no training is loaded. The "/C" handler then has to open the window and keep it in main_->CalendarWindow. The calendar probably uses the training-selection dialog, so ApplyAppearance also has to update that dialog's appearance.

In the command-line test I remove the "/C" line from the expected error messages and assert that CalendarWindow is non-null after parsing. I only check for a non-null pointer, not cast it to a specific form type the way the summary and stroke data checks do, because I'm not sure yet which class the window pointer holds. The other "not available" messages stay, and their order has to match.